When a photo on the storyboard is a moving photo, meaning it has a short video clip paired with it, the photo menu offers no way to show that clip in the photo's place. Users want a menu entry for this, placed after "Add title", that appears only while the selected photo actually has a clip. The entry's text must follow the interface language currently chosen.

Today CreateMenus builds the photo menu and puts "Add title" in front of the first separator. The menu is static and knows nothing about clips. Clip detection and the replacement itself belong to a separate command object that MainWindow creates next to TitleCommands. The menu entry only asks that object, through Offers, whether the selected slide qualifies, and sends the trigger to its useItsClip slot. Disabling the entry would leave a dead item on every ordinary photo, so I add and remove it in aboutToShow instead. There I insert it just after addTitle, or at the end if nothing follows addTitle, and I remove it when the selection no longer has a clip.

One catch is that the routine that sets the window's texts on a language change probably never reaches an action that is out of the menu at that moment. So I reset the text from base::Tr each time the entry goes back in. Tests should check three things. The action, found by its object name UseItsClipAction, is present only while the selected photo has a clip. It sits directly after "Add title". Opening the menu twice never inserts it twice.